The plan-job test file declares its test data under very generic names: the forest CSV, the economics JSON and the list of regime files. When test sources are compiled together into one unit, these names probably clash with similarly named fixtures in other test files in the same test namespace, and the build fails. I want this file's fixture data to have names that cannot collide with other tests, so the suite builds however the sources are grouped. The contents of the CSV, the JSON and the regime files, and what the PlanJob tests check, must not change.

The file defines three constants at file scope inside an anonymous namespace within tavelo::test: kForest (a small stands CSV, including a stand with no area), kEconomics (options plus prices, costs, discount rate and land value), and kRegimeFiles (name and JSON pairs). The PlanJob fixture's SetUp writes all of them into a temporary folder. It also builds a request from them: it parses kEconomics into a Regime, fills in settings and economics, and adds a parsed Regime to request.source.regimes for each regime file.

An anonymous namespace only isolates names within one translation unit. If several test sources are merged into a single unit, as a unity or jumbo build does, two files that each define kForest or kEconomics in the same enclosing namespace become redefinitions. Such generic names are exactly what a neighbouring planning or economics test would also choose, so that is the likely cause. I have not verified which other files use these names, and that is worth a quick search.

The least invasive fix is to give this file's constants a prefix tied to the fixture: kJobForest, kJobEconomics and kJobRegimeFiles. I considered a named nested namespace per file, and also turning the data into static members of the PlanJob fixture. Both would work, but each reshapes the file more than the problem needs, and renaming keeps every use site obvious. The string contents stay byte-for-byte the same. Only the declaration lines change, and the continuation lines of the raw strings keep their current indentation.

Every reference has to follow the rename: the two writeBytes calls and the regime-file loop in SetUp, the parseRegime call, the assignment to request.economicsJson, and the second loop that fills request.source.regimes. A missed reference would simply fail to compile, so the compiler will catch it. No new test is needed. The point to confirm is that the existing PlanJob tests still pass unchanged, and that the test target builds when its sources are combined into one unit.